On Windows the command-line driver always registers its progress callback with no owner window, so it cannot act like a real windowed caller. Nothing shows whether that caller's window keeps handling its messages while an extraction runs or freezes until the run ends. We want an opt-in mode where the driver owns a window on its own thread, keeps a steady timer on it, and afterwards reports how many messages and ticks were handled and the longest stall. It should combine freely with the quiet option, leave normal output unchanged, and leave other platforms alone.

Today command_text only recognises -q, and only as argv[1]. Everything after that is joined into the command text. main then calls SevenZipSetOwnerWindowEx(nullptr, on_progress) on every platform and runs SevenZip. The library is probably moving work off the caller's thread and relaying progress back; it now guards against a second run started from a message dispatched during a run. That behaviour only matters when there is an owner window whose messages need handling, and the driver has none. So I can't check from the command line whether a window's message flow survives a long extraction.

I'll add a second leading flag, -w, and turn the flag parsing into a loop. It consumes -q and -w in any order and stops at the first argument that is neither. That keeps the rest of the command text intact, including a later -q or -w that belongs to the archive command. The Windows-only state is a flag plus a small watch record: last message time, longest gap, message count and tick count.

The window is a hidden WS_POPUP of a registered class, created on the driver's own thread, with a 10 ms timer. Its procedure stamps each message with GetTickCount64, widens the longest gap and counts the message. It counts a tick only for WM_TIMER with our timer id, then defers to DefWindowProcW. I want the measurement to happen inside the window procedure rather than from a watcher thread. The driver runs no message loop of its own during SevenZip. So any tick that is handled during the run proves that the library is dispatching the caller's messages, and the gaps show how regularly it does so. A separate thread could only see that time passed, not that the window was serviced.

The edges I have to handle start with timing. I set last_ms to the start time just before the run, so a stall at the very beginning counts. After SevenZip returns I fold in the gap from the last handled message to now, so a stall at the end also counts. The message count also includes the messages sent while the window is being created, before the run starts. The tick count is the cleaner measure, which is why I keep it separate. If window creation fails, owner is null and the library gets nullptr as before. last_ms stays 0, so the procedure never computes a gap, and no report is printed. The tick counter's granularity is probably coarse, so gaps near the timer period shouldn't be read too precisely. The report goes to stderr so the state-name-percent lines on stdout stay parseable. After reporting, the window is destroyed. The non-Windows path keeps passing nullptr exactly as now, and the header comment needs a paragraph describing the new mode.

std::max needs algorithm, and only the Windows block uses it. The result line and exit code stay as they are.

A test should pin down several things. Both flag orders are accepted. Without -w, stdout and the result are unchanged. With -w on an archive large enough to take a while, the window line shows a nonzero tick count and a longest gap well below the run time. If the library ever stops dispatching during a run, the same line should show no ticks and a gap close to the whole duration.